When an RGB texture is sampled with nearest or bilinear filtering, any coordinate of magnitude 2^63 or more lands on column (row) 0. That includes positive ones and +infinity. Callers want an opt-in where huge positive coordinates land on the last column or row, the edge on their side. Today's truncating behaviour should stay the default.

Today truncToI64 turns NaN and everything outside the int64 range into -2^63. The sampler then clamps that to index 0, so +1e300 and +infinity read the first texel instead of the last. I want a saturating sibling in the numeric header. It returns 2^63 - 1 for v at or above 2^63 and otherwise defers to truncToI64, so NaN and values at or below -2^63 still give -2^63. I'm not changing truncToI64 itself, because other callers and the kernel filters rely on its single out-of-range value.

Saturation creates a new edge case. Bilinear computes the next tap with wrapAdd(i, 1), which would wrap 2^63 - 1 to -2^63 and put c1 on column 0. The saturating path therefore needs a next() that stops at max. The sampler must template nearest and bilinear on the index policy, and rgb needs a defaulted argument. Tests should pin ±huge, ±inf, NaN and ordinary coordinates under both policies and both filters.